In the stamping window the preview only shows the page. Stamps and signatures placed on it cannot be selected, moved, resized or deleted there, and a free stamp or signature cannot be added straight onto the page being viewed. When the previewed page falls outside the pages that will be output, nothing on the preview says so. Users should be able to work on the overlays directly with the mouse: click to select, drag to move, turn the wheel to resize, and delete the selection. The preview should also show a clear notice for an excluded page.

Today this header declares the preview area itself. `PreviewCanvas` is a `QFrame` that holds a reference to `StampApp`. It accepts dropped files, passes drag-enter, move, leave, drop and resize events to the window, and shows a message label until the page view arrives. The window keeps `drag_tag`, `drag_last` (an integer `QPoint`), `selected_overlay_tag` and the ratio-based `custom_stamp_position`. It has no handlers that draw the overlays on the page or let the user act on them. The state for dragging exists, but nothing uses it to move anything.

The canvas is about to take on a lot more: mouse press, move, release and wheel handling, plus painting the overlays. Keeping it inside the window's header would bury it, so I'm moving it into its own `preview_canvas.h` and including that here. The canvas calls into the window through the reference it already holds. I'll make `PreviewCanvas` a friend of `StampApp` so it can reach the private underscore handlers without making them public. I could route everything through signals and slots instead, but the existing design already passes events to the window directly by reference, and keeping that pattern is the smaller step. `drag_last` becomes a `QPointF`, and all the new handlers take canvas points in pixels as `QPointF`. Mouse positions probably come from the event as floating point, and rounding them to integers on every move would make dragged overlays drift or jump.

The window gains a group of overlay methods: `_draw_preview_overlays`, `_draw_overlay_image` for one tagged `RgbaImage` at a position and size, `_select_overlay`, `_draw_selection_outline`, `_start_drag`, `_drag_overlay`, `_finish_drag`, `_resize_overlay`, `_delete_selected_overlay`, and the two "add free on current page" actions. `_resize_overlay` returns a bool that says whether the wheel turn was used. A wheel over empty page space should still reach whatever scrolls the preview, and only a turn over an overlay should resize it. `_set_delete_overlay_state` gives one place to enable or disable the delete button. The other file already uses it when a normal placement is selected, and that selection now builds its tag with an `overlay_tag` helper rather than by concatenating a string by hand. I still need to look for any remaining code that builds or parses tags the old way, so that selection, drag and delete all agree on the tag format.

For the notice on excluded pages, the window needs the effective page count. `_cached_auto_effective_page_count` caches the detected count per preview source and password, so it isn't worked out again on every redraw. `_draw_excluded_page_notice` then paints the notice. The rule for the count, E, from the output page mode, the page count N, the detected count and the text of the manual box, becomes the free function `_resolve_output_page_count`, which throws `StampError`. Keeping it outside the widget means it can be tested without building a window.

Edge cases to handle: a drag that starts off every overlay should leave the selection and position unchanged. Deleting with nothing selected must not be possible, which is what the delete-state helper is for. A manual box holding text that is not a valid number has to throw rather than quietly fall back. A password-protected source must use its password when the count is detected.

Tests should cover `_resolve_output_page_count` for each mode, including manual values that are invalid or out of range and that throw `StampError`. A press, move and release sequence should move the custom position ratio by the expected amount, given that y is measured from the bottom. `_resize_overlay` should return false when the wheel turns away from any overlay.